Printing the logo on a page issues one solid fill for every non-white pixel. On a printed page these fills cost more than the rest of the logo's frame, so a logo of any size makes the print job heavy. I want the logo to print with fewer fills. The result on paper must look the same. Squares are still each one unit larger than the scale, and paper stays unpainted, whether a pixel is transparent or white. Where squares of different colours overlap, the right-hand and lower one must still win.

Today PrintLogo::Draw walks the picture column by column, top down. For each pixel it skips paper, meaning a pixel with zero alpha or pure white RGB. For every other pixel it fills a square from at(origin, pixel, 0) to at(origin, pixel, scale) + 1. That extra unit makes neighbouring squares overlap, so the order of drawing decides who wins at the seams. Each inked pixel is its own FillRect, and that count is what makes the page expensive.

I'll merge vertically adjacent pixels of equal RGB within a column into one fill. It runs from the first pixel's top to the last pixel's bottom plus one. The scan order stays the same: columns left to right, top down. A run covers exactly the union of the squares it replaces. Between equal colours the overlap never showed anyway, so later fills still paint over earlier ones the same way. I won't merge across columns into rectangles. Keeping runs within a column keeps the right-hand column drawn after the left and the lower run after the upper. A greedy two-dimensional merge would change that order at seams of different colours.

Edge cases: the colour comparison uses only the three colour bytes, and every pixel added to a run must itself be non-paper. That stops a transparent pixel whose RGB matches the run from being swallowed into it. Paper pixels advance y by one. I'll move the pixel lookup and the paper test into small lambdas so the scan and the run extension share them. A test should pin down the exact fills and their order for a small picture. It needs two equal pixels in a column, a different colour just below them, and an equal colour in the column to the left, so that both merging and overlap order are checked.